A take refused earlier, for example because the project was full, can later get into the project through a recovery. When that happens, the phone banner drops its error but never says the take was received. It should say "Take received" with that take's name, and keep saying so while the phone is quiet.

Today the recovery in ProjectStore keeps only the package paths of the clips it added, in recoveredPackages_. The view model's packagesAddedToProject matches those paths against refusedPackage, by equal path or fs::equivalent. On a match it clears refusedPackage and importErrorMessage, and that is all it does. The banner loses its error, but receivedTake is never set, so nothing tells the user the take arrived. A bare path cannot fill that in, because the receipt needs the imported clip. I will have the recovery keep a services::StudioCaptureReceipt per added clip, built from the import result and root. I will rename the accessor to recoveredTakes and the view model method to takesAddedToProject. The method uses find_if to get the matching receipt and publishes it as receivedTake, after the error clears. The call in runRecordWithPhone changes with the rename.

The path match stays the same, including its use of fs::equivalent, which ignores the error_code. Takes the recovery found already imported still produce no receipt. Nothing happens while no refusal is pending. The test should send a refused take, recover it, and then check every five seconds up to thirty. At each check there should be no status failure and no importErrorMessage, the title should read "Take received by Zavazu · <name>", and the progress bar should be hidden.